Today the patch-file reading functions only return true or false, so when a patch is refused nobody can tell why. The patch could be missing its signature, have an unterminated signature, be cut short inside a name, count or payload, or have hit a genuine read failure. Callers and tests need to see which of these happened. That way a truncated file can be told apart from a system error, and an error message can name the actual problem.

Every reader in this header, from ReadCountedString through CheckPatchMagic, ReadSectionCount, ReadSectionName and ReadSectionEntries to ReadPayload, returns bool. The reason for a refusal is lost at the point it happens. A file that ends early and a stream read that fails look the same, because the stream's ReadU8 or Read simply returns false. I want each reader to return a result that carries a fault kind. A bool out-parameter alongside a separate error enum is the obvious alternative, but it would clutter every call. A result type that is truthy on success and exposes Fault() keeps the `if (!read) return read;` shape cheap, and lets faults pass upward unchanged.

To keep "file ended" separate from "read failed", each size has to be checked against Remaining() or Size() before the read happens. A read that fails after that check can then only be ReadFailed. CheckPatchMagic needs to report a missing signature separately from a missing NUL terminator. The entry reader has to separate a cut name, a cut header and a payload that runs past the end. Callers need updating too: the test walker and the fuzzer, which can probably use a helper such as Accepted. The tests should pin the exact fault for each magic case, and should check that a file cut short at any length never yields ReadFailed.